When results are exported, the tables only carry scores and letters. The course details are missing: the component columns, each student's per-component cells, and the note for students who were absent or left out of the statistics (below or above the limits). Nothing marks students whose letter was pushed down by the final exam's floor, and the final component's name and floor value are not exported. Absent students also get the wrong letter, when they should get the absent letter. Exports should carry all of this so that the tables match what the grading run decided.

Right now CollectExportTables builds the student rows from the scores and the rule outcome, and then it stops. ListStudents looks up each letter through outcome.limits[studentLetters[i-1]], so an absent student gets an ordinary letter and not absentLetter. That lookup is moving to StudentLetterText, which now checks that the index is within studentStatus before testing for Absent. Nothing in the course, meaning components, per-student cells, absence or forcedLowest, reaches the tables.

I'll add one pass after the rows are built. It only runs when state.course is present. It copies course.file.components and each student's cells, and sets absent. It also sets finalFloored, from forcedLowest and only for students who are not absent, because the absent note already explains their letter. A small switch turns each StudentStatus into a leftOut reason string; Kept gives an empty string. When there is no ruleOutcome, absent students still get AbsentReason, so the note does not depend on rules having run. When there is an outcome, an absent student's letter is set to absentLetter. That is the same fix made in ListStudents, but it also covers the path where no outcome-based list was built. The final component name and the floor value are filled in only when rules exist, a finalFloor is set and the course has a finalComponent.

The loop indexes course.file.students, course.students, forcedLowest and studentStatus by the row index. This assumes they all line up in file order with tables.students, and I should check that. Tests should pin down: the leftOut text for each status, finalFloored being false for an absent student who is also forced lowest, the absent letter with and without an outcome, and finalComponent and finalFloor staying empty when any of their preconditions is missing.